This plot interaction test file does not match the project's formatting rules. One include is out of alphabetical order, and the range-for over the category keys runs past the column limit. That makes the formatter check flag the file. The file should be reformatted to conform, with no change in behaviour.

The include block sorts the platform headers alphabetically but places "plot/logic/CDIFilter.h" ahead of them. Sorting by path puts it after "platform/ui/Twips.h" and before "plot/ui/frmPlot.h". "PlotFixture.h" stays first as the file's own fixture header, and the QTest include stays in its own group. Moving the include is safe here because the file depends only on what the headers declare, not on the order they come in, though a build still needs to confirm that.

In TheCategoryKeysAndTheFilterKey, the structured-binding loop over the pairs for keys 3, 0 and 2 sits on a single long line. I break it after the colon and indent the brace-initialiser list as a continuation. I leave the pairs and their order alone so the key-to-ToleranceCategory expectations stay exactly as they are. No test logic changes. The only check needed is that the suite still builds and passes and that the formatter now reports the file clean.